The worksheet printing test makes its own temporary directory for the rendered page, though the program fixture already gives it a scratch directory. It also checks the renderer's exit code and the loaded image separately. I want that trimmed so the test suite stays lean and a failure reports the tool's output.

Right now printsOnePageWithoutWorkingControls creates a QTemporaryDir and builds the pdftoppm output prefix from it. It then asserts that rendered.exitCode is zero, loads prefix plus ".png" and converts it to RGB32, and finally asserts with a bare QVERIFY that the image is not null. The extra directory duplicates what the ProgramFixture already manages, and that fixture probably cleans its directory up with the rest of its files. The bare null check has a further weakness. If pdftoppm exits cleanly but writes nothing where expected, the failure says nothing about what the tool printed.

I'll take the prefix from fixture.path(u"page"_s) and drop QTemporaryDir. The image now loads before any check, and one QVERIFY2 covers both a zero exit code and a non-null page, with rendered.output as the message. Loading a missing file just yields a null QImage, so running the load before the check is harmless. The rest of the test, the absent-colour pixel checks, stays as it is.